The favourites (okini) store tests have grown into several small tests that each repeat the same setup. The empty-list case and the failed-save case stand alone, and the failed-save case duplicates an almost identical test for the tag store. I want the favourites file to be tighter, with no loss of what matters. Saving a list that has become empty must still write an empty root and read back empty. A failed save must still show the store's own message and keep both the list in memory and whatever sat at the path.

Right now the okini test file has its own `SaveFailed` text and two separate tests. One saves a freshly constructed `TPhotoOkiniList` and checks for `<data/>` and an empty re-read. It also writes a truncated `<data><okiniiri>` and expects an empty, quiet read. The other saves once, removes the file, puts a folder at `okini.xml`, saves again, and checks the message, the count and that the folder survives. The tag store test file has a near twin of that failure test. Both stores share the same save path behaviour and differ only in the message text, so keeping two copies is duplication.

For the empty case, I would rather extend `MarkingThreeAndUnmarkingTheSecondKeepsTheOrderOfMarking`. It already leaves "3.JPG" and "2.JPG" marked. Removing both and saving again checks that a list emptied by unmarking writes `<data/>` and reads back empty. That is the path a user actually takes, and it is stronger than saving a list that never held anything. The test's closing check that no dialog appeared still covers the whole sequence. Dropping the standalone test also drops the truncated-file read. I still need to check whether something else covers a malformed okini file quietly giving an empty store. If nothing does, that check should move into the marking test as well.

The failure case moves into one `PhotoStores` test in the tag-list test file. That test builds a tag list and an okini list. It puts a folder where each file would go, saves both, and expects the two messages in order. It checks that each list keeps its entry and that the folder survives. It also checks that the test folder holds no plain or hidden files afterwards, so a failed save leaves no temporary file behind. Because the okini message now appears only there, as a literal, the `SaveFailed` constant here has no user left and goes. That file needs `QDir` for the entry listing.

Edge cases I want pinned: unmarking everything must give an empty root, not a missing or malformed file. A failed rename must not replace or remove what sat at the path. The message must name the store that failed. The photo records tests are being folded the same way, and I'll keep their assertions except the `DirPath` check. That covers the folder name from `InitFromFile` and the thumbnail kept when a reload fails, now checked by width 40.